Today, a system copy between two disk files reports failure only as "no result": an optional size that is empty. A caller cannot tell "the system cannot copy here, go on by reads" apart from "the copy took bytes and lost them". There is also the case where the input is truncated while pages spliced from it are still in flight, and the output then gets zeros. Copies should report whether they were not done, moved some bytes, failed to write, or failed to read. A join should then carry on by reading or stop on the right input or output failure, never leaving a silent gap.

Right now CopyFrom returns std::nullopt in three cases. One is when either side is not a disk file or the pipe cannot be opened. Another is when splice fails before anything was moved. The third is when EmptyCopyPipe fails after bytes were already taken from the input. A caller falls back to reading on nullopt, so in that third case it would read on past bytes the input already gave up, and the output would have a gap. A truncation of the input between splicing into the pipe and splicing out of it is not noticed at all. The kernel moved references to the input's pages, and a truncation zeroes them, so the output can get zeros and still count as written.

I am replacing the optional with a Copied result: NotBySystem, Moved(n), WriteFailed, ReadFailed. This fits better than another flag next to the optional, because the caller has to branch on the kind of result anyway. I also considered re-reading the output to verify it, but checking the input's length after each piece is cheaper. The check is a private HoldsWhatWasTaken. It fstats the source and compares st_size to the current position. It reports a cut only when the length is below the position and also below the length seen last time. That second condition matters for procfs files, which report 0 while they deliver data. The last length is carried forward in a parameter. I run this check before looking at the write result, because a truncation can also make the output side fail (ENODATA), and that is the input's fault. A cut sets endOfFile in LastFailure. Close should also report a copy that lost bytes. The Windows stubs and File::CopyTo change to the new type, and so does the join logic.

Tests should pin down that a join goes on by reads after NotBySystem or Moved(0). After WriteFailed or ReadFailed it should stop with exactly the bytes moved so far, and name the right input. A real-file test should truncate the input during a copy.